HDR (PQ, HLG) pictures are tone-mapped to SDR by building and running an ffmpeg filter chain per picture. I want the conversion's own code to do this instead, staying within a level of the README's ffmpeg chain. The window's preview should be exactly the bitmap written.

Today `HdrSignalOf` reads the transfer and peak, and `ToneMapChain` formats a libavfilter string. The chain makes the picture 4:4:4 first when `wholeChromaBlocks` is false, because zimg refuses odd-sized 4:2:0. It then runs zscale to linear BT.709 with npl at reference white, and a Möbius tonemap with param 3/5, desat 0 and peak written as peak/reference white. It finishes with zscale back to BT.709 full range and gbrp. The numbers are written as fractions only to get around FFmpeg's locale-dependent parsing of decimals. Keeping the work in a filter graph also probably makes it hard to share one tone-mapped result between the file and the preview.

I am replacing the chain with a tone mapper in the conversion code and deleting `ToneMapChain`, along with the `<string>` and `<cstdio>` includes it needed. `HdrSignal` and `HdrSignalOf` stay as they are. Every caller that built a filter graph from the chain still needs a look. Odd-sized 4:2:0 pictures must keep their size without the swscale step. Exact equality with ffmpeg is no longer realistic, so the tests should allow at most two levels of difference anywhere and require 99.9% of samples within one level. They should check that any vector path matches the portable one byte for byte. They should also confirm that the first preview equals the written BMP row for row.